A pattern load over a huge folder, or one with costly filters, can spend a very long time matching names. Because requests wait for one another in a single queue, one such load holds up every load behind it. Such a load should be refused once its matching passes a set bound, so the queue moves on. The user needs to be told plainly why it was refused.

Today Body::refusalText turns each LoadRefusal::Why into a line. NoMatch says either "no file in <folder>" or "no file in <folder> matches <filters>", using lineHead for the folder and "." when the folder is empty. The loader is about to refuse a walk whose matching reaches PatternWalk::maxWork(), so I need a new MatchingWork reason in this switch. Without it the refusal would fall to another branch or have no text. The new message names the same things as NoMatch: the folder and the filters that were matched. So I join MatchingWork to the NoMatch case, which lets it reuse `where` and the itemsHead-bounded filter text. I compute the joined filters once and use that in the NoMatch line as well.

MatchingWork returns before the empty-filters check. A walk with no filters probably still counts one unit of work per entry, so it can reach the bound too, and its message then ends on an empty filter list. That seems acceptable. Tests should check that a walk reaching a lowered bound is refused only once, reads nothing, and lets the later requests through, while an ordinary filter over the same names is not refused. They should also check that the body keeps its loaded series after such a refusal.